Mode 1 keeps the frame's a and b as full float data or converts them twice. It should hold them as the colour processors' 16-bit working codes to halve the memory. That only works if the float-to-code and code-to-float mapping for float Lab lives in one shared place. Then code outside the sample adapters produces exactly the same codes and floats. It also needs a guarantee that every float the processors write comes back unchanged from its code.

Today the float Lab conversions are written inline in the adapter header. LabToWork(float) scales by 65280 and clamps on the float, so NaN and values at or below zero give 0 and anything at or above 65535 gives 0xFFFF. Otherwise it rounds by adding 0.5. LabFromWork<float> returns 1.0f above 0xFF00 and otherwise multiplies by a fixed reciprocal. I now want the mode-1 pipeline to store a and b as uint16 codes and later restore them to float. If it carried its own copy of these formulas, the two copies could drift and the restored floats would no longer match what the processors produced. So I move both directions into a shared header, colorproc/FloatLab.h, as floatLabToWork and floatLabFromWork. The adapters become thin forwarders, and the band code calls the same functions.

The behaviour must stay identical, including the clamps, the NaN handling and the cutoff above 0xFF00. The test should check two things for every 16-bit working value w. The existing round trip must still hold for w up to 0xFF00. Also, the float that out1<float, kLab> writes must map to a code that maps back to that same float. This includes codes above 0xFF00, which all give 1.0f.